Sequential readers that read ahead through an archive member currently pull every block of their read-ahead run into the shared block cache. A reader streaming through a large member therefore evicts blocks that random readers share. Under Wine, each cache lock is a round trip to another process, so misses are costly. Streaming readers should still use blocks the cache already holds, but should decode the rest privately without entering them or pushing others out.

Today acquireBlocks takes the lock once and walks the run through acquireLocked. The first block may wait for a filler and may throw on a full cache. Each later one is acquired with mayWait false, so the run stops quietly before a block that is being filled or that has no room. Every block acquired this way, hit or miss, gets an entry in blockTable and claims a slot. On a miss that means evicting the lowest-scored block that has no holders. So a reader going through a member churns the cache that random readers rely on. I want the run operation to only hold blocks that are already filled and not being filled. It skips the others rather than stopping at them, never waits, never throws and never creates entries. It bumps score and holders for each hit and writes grants in order, all marked filled, returning how many it held. The cursor then decodes the missing blocks into its own buffer. That buffer becomes a plain allocation with an explicit readAheadSize, no longer a vector's size.

Once nothing in the run can wait or throw, the mayWait flag in acquireLocked has no remaining user. I drop it, and acquireBlock keeps its waiting and throwing behaviour. A block this same thread is filling is not yet filled, so it must not be held. The hold wrapper can skip releaseBlocks when it holds nothing, saving a lock. The test should pin down a few things: only filled blocks are granted, in order, with their existing buffers. A block the caller is itself filling is left out. Blocks that were not held are never entered, so acquiring them afterwards reports them unfilled, while the held ones stay filled after release.